The score-sending tests break once the results screen starts opening the track choice. That choice asks the test's scripted server for track boards under /tracks/. The tests count every connection or request line, so these extra GETs make them fail. One test expects no contact at all after the player answers "No". Another expects exactly two requests: the replay, then the version request. The tests should check only the score conversation and ignore the track-board traffic, so they still catch a real stray score request.

Right now the tests read the scripted server directly. NoOpensNoConnection asserts that server.connections() is 0. TheScreenKeepsDrawingUntilTheAnswerComes takes server.requestLines() and checks its size against the case's expected count and, when that count is two, that the second line starts with SubmissionStart. The leaving test expects requestLines() to have size 2. Once the track choice opens after the results, it probably fetches boards over the same server with GET /tracks/... lines. The counts go up and the line positions shift, even though the score-sending behaviour these tests cover has not changed.

I'll add one small helper near the top of the test file. It takes the server's request lines and drops any line that begins with "GET /tracks/", and the three tests use its result instead. I test with rfind at position 0 so only lines that truly start with that prefix go. A submission that merely mentions /tracks/ further along would still be counted. In NoOpensNoConnection I can no longer count raw connections, because a track fetch is a connection too. The check becomes "no non-track request lines", which still says the "No" answer sent nothing about scores. It also stops checking for a connection that carries no request line at all, which is acceptable here.

The SlowServer test's lines[1] check needs the filtered list, because a track request landing between the version request and the submission would push the submission out of place. Beyond that, the expectations stay the same: the cases' request counts, the CannotConnect message, ScoreSender staying Idle, and the replay-then-version pair. Other tests that count the server's traffic after results probably want the same look.